When a triangle's vertices use real survey coordinates, such as large eastings and northings, the plane computed for it in the terrain volume code comes out badly imprecise. Large products cancel and leave only a few significant digits in the plane coefficients, so volumes and heights derived from that plane drift. The plane should stay accurate no matter how far the site lies from the origin.

Right now `planeOf` builds a, b and c from cyclic sums in which each term is a raw coordinate times a difference, for example y1*(z2−z3) + y2*(z3−z1) + …. Then d is built from triple products of raw coordinates. With eastings and northings in the hundreds of thousands or millions, every term is huge while the true result is small, so the subtraction throws away most of the double's digits. c suffers just as much, since it mixes raw x values with y differences. The fix is to work relative to the first vertex. I form the edge vectors (x2−x1, …) and (x3−x1, …) and take their cross product for a, b and c. Those differences are small and exact enough, so the normal comes out well-conditioned.

It is the same plane, because the cyclic formula is algebraically that same cross product. Then d follows as −(a·x1 + b·y1 + c·z1), so I no longer need the separate triple-product expression. The sign convention stays as it was, so callers should see no change. A test should place a known sloped triangle at a large offset, say near 500000/5000000. It should check that a, b and c match the same triangle near the origin, and that the plane evaluated at each vertex is near zero.